Videos are saved under the work's title exactly as the tool displays it, so a title containing a character such as '?' gives a name that some file systems refuse. The same goes for awkward author nicknames. Such works should still be saved, under a cleaned-up name, while the window and database keep the text as the service sent it.

The archive tests build each expected file name as the number, "、", the title from FakeTitleAsShown, and ".mp4". They assume the saved name is the displayed title character for character. Once the tool replaces characters a file name cannot hold, that assumption fails, so ExpectArchive and the check in NewWorksGetTheNextNumbersAndMissingVideosAreFetche need a separate expectation for the saved name. Changing FakeTitleAsShown itself would be wrong, because the window's title column probably still uses it. The new helper therefore starts from the shown title and replaces '?' with the full-width '？'. That is the only mapping the fake descriptions seem to need.

The same swap applies to the main-window collection test, which opens files by name. The hostile-service test covers the nickname side: "..", "." and an empty nickname fall back to the sec_uid, slashes and reserved punctuation become full-width forms, "CON" gets a prefix, and a line break becomes a space. It also pins that the database record keeps the original nickname and that each saved video is complete.